When the event log cannot be written for a while, or disappears, the program copes badly. If another program such as a backup or the sqlite3 shell holds the log's write lock, watching must go on: events still get their ids at once, the status line says once that the log is busy, and says again when the rows are written. If the save folder is deleted while the program runs, it should say so once, make the folder again, and record every clip written there afterwards in a log in that folder, so no recording is left out of the log.

Today `LogWriter` is built from only a path and `mostWaiting`, so it can write rows into an existing file but has no way to set up a new one. Setting up the schema lives in `EventLog::migrate`, a member that reports through `fail` and `error_`. Nothing probably checks whether the writer's file is still the one at the path. If the folder is deleted, the open connection probably keeps writing into a file nobody can reach, and the clips saved later have no rows anywhere.

To write into a log made again, the writer must be able to set it up: WAL journal mode, then the schema from version 0. So I take `migrate` out of the class as a free function on a `sqlite3*` that returns an empty string or the reason it failed. I wrap it in `setUpNew`, which returns an SQLite code, and pass that to `LogWriter` as `setUp`. Inside its transaction, `migrate` reads `PRAGMA user_version` again and starts from the higher of the two versions. A second camera saving into the same new folder may move the schema on while this one waits for the lock.

The writer itself decides whether to reconnect. Before it writes, `connect` stats the path and compares device and inode with the ones it stored. If the file is missing, and an inode was known before, it creates the parent folders and opens the path with `SQLITE_OPEN_CREATE`. If a different file is there, it reopens that. While idle it looks again every `lookAgain`. On a renewal it bumps `generation_`, and the reading side follows through `reader()` and `readGeneration_`. I could instead fail the log and stop recording, but the settings still name this folder, so recording there keeps the clips findable.

Status messages must not pile up. `tell` now stays quiet when the state does not change, and also when `Written` follows `Renewed`, so a renewal produces one line and not a second "written again". A lock held by another program is a passing fault. Rows wait in the queue while ids come from `nextId_` at once, and reads still work against the last committed state. If the new file cannot be opened or set up, `connect` clears the connection and returns an error. It returns `SQLITE_CANTOPEN` if the second stat fails even though the open succeeded.

Elsewhere, the header drops `fail` and `migrate` and gains `reader()` and `readGeneration_`. `Closer` moves into `LogWriter`, and the writer's source needs `sys/stat.h`. `EventLog::open` now calls the free `migrate` and builds its error from the returned string.

The tests have to pin both cases down through `EventWatcher`. In the first, a second connection from the test takes `BEGIN EXCLUSIVE`, and three events must end with distinct, non-zero ids while `eventCount` stays 0. "busy" must be said exactly once, and no message may contain "not an error". After `COMMIT`, "written again" must appear, with exactly two messages in all, and all three events must then be readable by id. In the second, I `remove_all` the folder, wait for "removed", and check the folder exists again. Then I drive one event with a clip, open the log under that folder, and check that the event is there and that every `.mkv` and `.jpg` in the folder appears in `presentFiles`. "removed" must be said once. The test file needs `<set>` and `<sqlite3.h>` for this.